Tree views in the dark theme don't fit the rest of the stylesheet. They fall back to default styling, so their background, selection colours and header sections clash with the dark, rounded text editors beside them. Make tree views and their headers look consistent with the other styled widgets.

The stylesheet template fills in placeholders like %1 for the foreground, %3 for borders, %5 for the accent and %10 for the input background. It already styles QPlainTextEdit and QTextEdit with the %10 background, a 1px %3 border and a 6px radius. QTreeView has no rule, so any tree in the UI, probably something like a file or results list, renders with platform or palette defaults. Its header strip renders that way too.

I'll reuse the same placeholders so the tree follows the theme values wherever they exist. I'm hardcoding a slightly lighter alternate row colour and a muted blue selection, because no existing placeholder fits. The accent %5 would be too loud across whole rows. I'll set selection-color to %1 so the text stays readable, and outline to none to drop the dotted focus rectangle. QHeaderView and its ::section both need the %3 background with no border, or the native header style leaks through. Check by eye that alternating rows appear only where setAlternatingRowColors is enabled.